The table file code is a single source file that holds writing, reading and the long description of the file format all together. Split it so that saving and loading each live on their own, with the format described in one shared place. The MemTable header and its implementation comments should still point readers to the right files.

Right now one TableFile.cpp holds SaveToTableFile, LoadFromTableFile, the shared section markers (kFileVersion, kTableDefStart and the rest) and a long comment on the format. That comment covers the cp1250 bytes, CR LF line ends, the quoting and escaping rules, the definition section and how the reader cuts blocks. The writer helpers (KindName, TypeName, AppendQuoted, AppendTextValue) sit right next to the reader's block logic. I am moving the reading code into TableFileReader.cpp and the writing code, including BuildTableText, into TableFileWriter.cpp. The markers and the format description go into TableFileFormat.h, which both files pull in under the tablefile namespace. A shared header is better than copying the constants into both files, because writer and reader must agree on the exact marker strings.

The header of this file names TableFile.cpp in two places: the opening overview and the table-files section divider. Both need to point at the two new files, and the overview also at TableFileFormat.h. MemTable.cpp's opening comment needs the same fix. Nothing should change in behaviour. A save-then-load round trip, with and without mtfSaveDef, should produce identical text and records, and this is probably already covered by the existing tests.